The test that checks a SIGTERM during a command-line import parse removes that parse's temporary import folder has all of its child-process handling written inline. It launches the test binary filtered to a child test, waits for "READY", checks that exactly one import folder exists, terminates the child, and checks the folder is gone. The same check is wanted for other import paths, and copying this block into each suite would be error-prone. The check should be shared test support that any suite can call, with this test keeping exactly the same behaviour.

Right now ASigtermDuringACommandLineParseRemovesItsImportFolder does everything itself. It makes a pipe source with MakePipe. It starts a QProcess running the current binary with --gtest_filter=ImportIntoWindowTest.TerminatedChild, setting ZEL_SILENT_IMPORT_TERM_SOURCE to the pipe and TMPDIR to the temporary directory. It reads stdout until "READY" appears, waiting up to 15000 ms on each read. It then asserts that ImportFolders finds exactly one zel-import-* folder, terminates the child, waits up to 15000 ms, and expects a CrashExit with no folders left. The TerminatedChild side also calls the file-local ImportFolders helper to decide when it is ready.

I want other import suites to run this same check, so the parent side and the folder lookup move into shared test support. I'll add a support header, support/ImportFolderChild.h, with ImportFolders and CheckSigtermRemovesChildImportFolder in the test namespace. The check takes four parameters: the child's gtest filter, the temp path, the name of the environment variable, and the source path. I'm not using a fixture base class or a macro because a plain function can be called from any TEST_F without tying fixtures together. The child test stays in this file because it depends on TSilentImportForm and this suite's setup. It just switches to test::ImportFolders.

The edge cases have to survive the move. The ASSERT_* checks inside a helper only return from the helper, not from the calling test. So the helper must stop before calling terminate() if READY never shows up or the folder count is not one. The helper can't read any state from its caller, so it must set TMPDIR itself from the path it is given. It must also keep the zel-import-* pattern and the Dirs | NoDotAndDotDot filter, or the count would change. The failure messages should still include the child's output and the names of any leftover folders, as they do now.

With the process code gone, this file no longer needs <QProcess>, and the new header must be added to the test build. I still need to check whether the support directory is compiled as a separate unit. The test itself should still pin down three things: the child signals READY only when the modal form is up and a folder exists, exactly one folder exists at that point, and after SIGTERM the child exits as a crash with no folder left.